A scenario whose terrain section names an elevation raster is accepted by the reader, but the program then stops with "terrain.raster : terrain raster non pris en charge par ce programme". The same raster works when passed as command-line options with a window. A scenario should be able to drive a raster terrain and produce exactly the run the equivalent options give. That includes the raster's own grid step, and a bumps default that suits a raster. Conflicting terrain sources should be refused with a clear message.

Today `litTerrain` reads `terrain.raster` with only `fichier` and `fenetre`, checking that the window size is positive. `options_from_scenario` then rejects any non-empty `s.raster` outright. So the scenario path cannot reach the terrain reader that `--mnt` and `--window` already feed. The fix is to map the raster onto the same `SimOptions` fields (`mntFile`, `hasWindow`, `window`, and a grid step `mntStep`) rather than building a separate scenario-only terrain path. That way both routes share one code path and their outputs can be compared byte for byte. I add `pas` to the raster object, positive or zero, where 0 means the raster's own step, and `texteScenario` writes it back.

Bumps need care. `bosses` has a non-zero default, but a raster should probably default to none. So I record whether `bosses` was actually given in `aBosses` and pass it on as `hasBosses`. I OR it with the previous value so that an earlier setting is not cleared. A raster together with `terrain.fichier` describes two terrains, so it is refused, naming the raster key. I still need to check that `terrainFichier` is read before the raster block. The test should write a small ASCII grid ramp, run it once through a scenario and once through `--mnt --window`, and check that both exit with status 0 and that the trajectory files are non-trivial and identical.